The multimeter's reading table shows the wrong name for diode readings: they appear as "Buzzer". A diode measurement should be listed as "Diode" in the user's language, so the history of recent readings names what was actually measured.

The table panel looks up each row's function name in the functionKeys array, indexed by the table type of the reading. The third entry, which is probably the one diode readings use, points at "ids_Multimeter_Language/ids_buzzer". Every diode row therefore shows the buzzer text. The meter's functions already keep Continuity and Diode apart, so the table should not merge them. The fix is to point that entry at "ids_Multimeter_Language/ids_diode". I leave the array's size and order alone, so the other entries keep their meaning. The matching iconPaths entry still needs a look to make sure it shows the right icon.

The translation files probably need an ids_diode entry too, otherwise the label would be missing. In the test, init has to register "Diode" for that key. tableKeepsFiveNewestReadings should then check that row 3, which holds the reading "3", reads "Diode", next to the existing checks on rows 0, 1 and 4.